Volumes that hold only small folders and files, each fitting in one cluster, are read wrongly. The program decides their FAT is unused, as after a quick format, and reads every folder as consecutive clusters. Each folder then runs on into the file data after it and lists those bytes as entries, so the listing fills with garbage names and the real files cannot be read correctly. Such volumes should follow their FAT, with every file listed and read byte-exact. A genuinely quick-formatted volume should still be recognised as having no usable FAT.

Today the boot-sector parsing decides whether a FAT is "wiped" by looking for links among the first clusters. The existing unit cases show the rule: a FAT holding only end-of-chain or bad marks counts as wiped, and so does a link at cluster 17 alone. Only a link among the first clusters counts as use. That holds for ordinary volumes, where a multi-cluster file near the start leaves a link. It fails for a volume whose first clusters all belong to one-cluster folders and files. Every allocated entry there is an end-of-chain mark, so the drive reports FATInUse as 0 and falls back to consecutive clusters.

The fix belongs in that rule. Any allocated entry in the first FAT sector, whether an end-of-chain mark, a bad mark or a link, should mean the FAT is in use. Only a first sector that is entirely free should read as wiped. A quick format clears the FAT, so this still catches it. On FAT32 the root cluster's own entry must not count as use, because a fresh format writes it. I could instead scan the whole FAT or make the link heuristic smarter. But a formatter leaves the first sector empty apart from the reserved entries, so "anything allocated there" is the simplest test that separates the two cases. The unit cases in the boot-sector tests need rewriting to match, down to the boundary between the last entry of the first sector and the first entry past it. Folder reading without a chain probably also wants a guard, so that it takes the next cluster only when that cluster looks like directory entries. The command-line default FAT choice should also follow what the window preselects for the file. Those live elsewhere and I still need to look at them.

In this file, the tests run against real tools, and I want a case built exactly like the failure. I make a FAT16 image with mkfs.fat -C -F 16 -s 4 at 16384 KiB. Then I use mtools to create six folders, each with four files of 1500 bytes. That is under one 2048-byte cluster, so every chain is a single end-of-chain mark. The test expects FATInUse to be 1 and walks the live root. Every file found must be one I wrote, with exactly my bytes. The count must match, so no extra entries appear from file data read as directory slots.

The same test then reformats the image with mkfs.fat without -C. That quick format clears the FAT over the old data, and the test expects FATInUse to be 0. This pins both sides of the rule on one image: populated means in use, and reformatted means wiped.

To catch this kind of breakage in the broader byte-exact test too, I pull in the listing checks and run ExpectPlausibleListing over both the live and deleted walks, bounded by the volume size. That should flag sizes or names that could not come from real entries. I also add one more small file, note0001.txt of 300 bytes, to the shared population. It probably gives the fixture another single-cluster entry of the kind that exposed the bug.

Edge cases to keep in mind: deleted views still start from no FAT, as the old FatChoiceOf did under "Deleted". An image must hash the same before and after listing and reading, which the existing assertion still checks.